Several files, including this simulator data source, are out of step with the project's formatter. The spike-shape table's first row is not column-aligned with the second. One short function is wrapped although it fits on one line, and one call runs past the line limit. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

Right now the file builds and behaves correctly, but it does not match the formatter's output. In the `kSpikeShape` initializer the formatter aligns the entries in columns across rows. The leading `0,` on the first row needs one more space after it so that `-20,` sits over `950,` on the second. `SpikeChannels` is spread over three lines although its body fits on one within the limit, and the formatter joins such short functions. The `std::memcpy` in `FillRecord` is a single line that probably runs just past the column limit, which looks like 120. So it needs breaking after `CscSamples(objectIndex, sequence),`, with the size cast aligned under the first argument. The same pass touches other files: one-line `SendBytes` helpers that are too long get unfolded, an `ASSERT_EQ` that fits gets joined, and a table of pairs gets realigned.

I am applying the formatter's own output rather than hand-tweaking each spot or loosening the style settings. That keeps the configuration as the single source of truth and makes the check reproducible. Nothing semantic may move. The spike table values, the `SpikeChannels` arithmetic and the bytes copied by `memcpy` stay identical. No new behavioural test is needed. What should pin this down is that a format check over the tree reports no differences, and that the existing tests, for example the socket error table counts, still pass unchanged.